The GUI tests are flaky on slow runs, especially under the sanitizers. Several checks wait a fixed time with pumpFor and then assert what the window shows. Others pass their own short timeouts, or fall back to default waits that are too short for an instrumented build. When the machine is slow, the button face, the list rows or the repaint after a restore is not ready yet, so the test fails even though the program is correct. The tests should wait for the state they check, within generous limits, so they pass on slow builds and still fail when behaviour is really wrong.

Today the pause test calls darkenAll, then pumpFor(200), then checks that the about/pause button reads "Resume". After the gate reopens it uses pumpFor(50) before expecting "About". The minimise test restores the window, pumps for 250 ms and captures the top band. All of these assume the paint or state change finishes within a fixed time. That guess breaks when sanitizers slow everything down. I want each of these to become a pumpUntil on the condition itself. For the held search I also want to pin down that exactly one row, "Indexing....", is listed when the button offers Resume. That makes heldAt meaningful before the 300 ms check that a paused search writes no rows.

For the restore case, waiting until GetUpdateRect reports no pending update region is the honest signal that the face has been painted. Only then does comparing captureTopBand with repaintAndCaptureTopBand mean anything. Simply lengthening pumpFor would only move the flakiness elsewhere and slow fast runs.

The deadlines themselves are too tight for instrumented builds, so I want to raise the defaults. pumpUntil goes to 30000 ms, waitIdle to 60000 ms, and awaitDialog, awaitGone, awaitItemText and DialogAnswerer to 30000 ms each. Call sites that pass their own shorter limit would undercut this. Those are waitIdle(5000) in the closed-gate start test, pumpUntil(..., 5000) in the close-anyway test and awaitGone(dialog, 3000) in the twin-list escape test, and they should just use the defaults. The remaining fixed pumpFor calls that assert an absence, such as "no rows while paused", stay as they are, because they check that nothing happens.

Separately, plainRead in the reference comparison reads one character at a time through istreambuf_iterator, which is very slow under sanitizers. It should open the file at its end, size a buffer from tellg, seek back and read it in one call. It returns nullopt if the file cannot be opened or the read fails, and the iterator include can go. The tests should still pin down the same outcomes, only now without depending on timing.